The Body settings tests have grown repetitive and hard to read. Defaults are checked one field per line. One test builds its own Body by hand only to read the log pane. The Shift-JIS folder case sits in a separate test, apart from the other folder-name cases. The directories table carries a column that is always true. A few data rows and map entries repeat what other rows already cover. I want the same behaviour pinned down in a shorter, table-driven form, so the file stays easy to extend as the other test files are tidied in the same way.

Today `commandLine` fills a vector of UTF-8 byte arrays in one loop and collects their pointers in a second loop. I can do both in one pass if the storage keeps each array's bytes where they are. A `QList<QByteArray>` does that: growing the list moves the array objects, but each array's bytes stay on the heap, so `bytes.last().constData()` stays valid. That also lets me drop the `QDir` and `textfuncs.h` includes if nothing else in the file needs them, which I still have to confirm when I build.

The defaults test compares kMin, kMax, rMin, rMax and rDelta one line each. It also checks each clear flag, each empty list and each folder path on its own line. I'll group these: one vector comparison for the five numbers against {3, 20, 0, 8, 0.01}, one combined check for the flags and one for the empty lists. The three folders go in a QStringList that is both compared and walked for `existsOnDisk`. A failure message then shows the whole group at once, which is fine for defaults.

`unusableTimeLimit` writes its own config and builds a Body with `-e`. It then digs the "LogMsg" QTextEdit out of the main window and deletes the window itself. I'll give `runBody` an optional `QString *log` out-parameter that reads that pane's plain text, so this test needs two lines. That changes the command line: `runBody` passes no `-e`. I need to check that the message still reaches the pane without it. I also need to check whether Body owns and frees the main window, because the old test deleted it by hand and `runBody` won't. The expected text stays: "PROC_TIMEOUT <value> is not a number of seconds from 0 to 2000000: no time limit".

For directories, the `created` column is true in every row, so I drop it and always expect `work + cifDir` to exist. The old test put a UTF-8 mark in front of every row. Now each row carries its own bytes. The bare name goes without a mark and is read as Shift-JIS, which is harmless for ASCII. The blank and non-ASCII name keeps its mark. The Japanese name encoded in Shift-JIS becomes a third row. It uses CIF_FILES instead of RES_FILES, since the column is cifDir. A comment over the table states the rule: Shift-JIS unless a mark says UTF-8, and the folder is created in the platform's encoding. With that, the separate `nonAsciiShiftJisDirectory` test goes.

In `derivedValues` I'll shrink the `actual` map to the fields the rows name: kMax, maxProc, clearChi, atomsArgs, atomsExe, feffExe and procTimeout. The test does `QVERIFY(actual.contains(field))`, so I must check that every remaining row names one of these keys. I'll also drop the lower-case "proc_timeout" row and the "blank and non-ASCII name" row in `configFileChoice`. I take case handling and odd file names to be covered elsewhere, probably by the directories rows and other key rows. I should confirm that before I cut them, or keep them.

The tests must still pin down the same things. That means the default numbers and paths, each parsed field, that the folder names decode correctly for both encodings and exist on disk, and the exact log text for a bad time limit. The other test files are being tidied the same way, with fixtures inlined and loops collapsed, so this file should follow the same compact style.